The file viewer's hex search and paging misbehave when the file changes on disk or the user acts while a long search runs. Pages are cut to the size read at load time, so bytes appended later never appear and a match in them cannot be shown. A deleted, replaced or unreadable file can raise errors that escape the button, key or scroll handler instead of being reported once with the file's name and reason. During a search, pressing Enter again, loading a file, switching modes or hiding the viewer does not stop it. Each action should take the file as it is now and cut a running search short.

Today the search in the file lets events through while it reads. Anything the user does meanwhile runs under it. That includes loading another file, "TXT - HEX", the reading switch, the scroll bar or Enter again. The only protection is the `loads_` counter: `searchHexPage` compares it before and after `SearchFile` and drops the result if a load happened. The search itself runs to its end, a second Enter starts a nested search, and a page can be drawn while the outer one is still reading. Hiding the viewer does not stop it either. Errors are caught in only two places, `FormCreate` and `scrollBarMoved`. Everything else connected directly to a slot can throw through Qt's dispatch, and so can the key filter and the application hook.

My fix is to let a running search be ended rather than merely ignored. I add a `searching_` flag, a `searchEnding_` flag, and a list of held-back actions. `searchFromThePage` sets the flags, passes `SearchFile` a predicate that keeps going while no end is asked for, and returns `kSearchAbandoned` when one was. A scope guard then clears `searching_` and runs each held action under its own guard, so one failure does not cost the others. Actions that draw a page call `heldForSearch` first: `load`, `Button5Click`, `BitBtn1Click` and `scrollBarMoved`. If a search is running, that call asks it to end, queues the action and returns. This replaces `loads_`, because the held load now runs after the search has returned and nothing is drawn under it. `SearchCommand` simply returns while `searching_` is set, since the running search is the one asked for. `hideEvent` sets `searchEnding_` when a search runs, which covers Esc, the exit button, the close box and the program's end. `SearchFile` must accept the predicate and `kSearchAbandoned` must exist; both are changes outside this file.

For errors, I wrap every connected slot with `guardedSlot`, and the key filter, resize and `FormCreate` with `guarded`. The application hook gets `guardedAnswer(false, ...)`. These come from `platform/HandlerGuard.h` in place of `GuardedApplication`, so each failure is reported through the handler Qt called. I also call `requireViewable` on the loaded path before a search, so a folder or unreadable file is reported by the search as it would be by a page.

For files that change size, `renderPageAt` stops clipping to `pageCount` of the size read at load. It asks for a full block and takes what the file has now, so appended bytes show and a shrunk file shows what is left. If a match lies at or past `LoadedFileSize`, I re-query the size, retitle through the new `showSizeInTitle` (shared with `load`), and redo `SetupPaging` so the scroll range reaches it.

Positioning on the match changes too. I set the scroll bar under a `QSignalBlocker` and call `ScrollBar1Change` directly, so the page is drawn once and not through the path that `heldForSearch` now intercepts. If the label is still missing after re-rendering at the match's line, I return instead of selecting at position 0, because the file lost that line. The key filter checks for a loaded path instead of a non-empty document. That way a page left empty by a shrunk file still answers Home and Up.

Tests should pin each case down: a file deleted then "TXT - HEX" gives one ENOENT message; a folder in its place gives EISDIR; a file unreadable to an unprivileged user gives EACCES, each naming the path. Appended text is found and selected with the range retaken. A file shrunk below the page keeps its keys and reports "не найдено". A long search should end at once on hide, load or "TXT - HEX", with the held action then run, and a second Enter should add nothing. Tests should click `Button3` rather than calling the slot, so the guards are exercised.